The SMTP password read from settings, or produced by the password command, stays in memory after connecting. When a command supplies the password, the settings value is dropped without being wiped. Both should be erased once connecting finishes, including when it fails.

ConnectWithSettings reads AuthPassword into a local std::string. If AuthPasswordCommand is set and a password is needed (not AuthNone and not the program's own OAuth client), it assigns the result of PasswordFromCommand over it. That assignment gives the old buffer back to the heap with the settings password still in it. When the function returns or throws, the string is freed with its contents intact. The rest of the authentication path is being changed to wipe its copies: base64 buffers, HMAC pads, secret commands and shell output. This function is one of the places where the plaintext enters, so it needs the same treatment.

I'll put a scope guard from the shared clearing header on password right after it is read. The guard probably holds a reference, so on return or unwind it wipes whatever the string holds then, including a password from the command. Before overwriting with the command's output, I explicitly wipe the settings value, because the guard only ever sees the final contents. Memory wiping is hard to observe from a test. A test should at least confirm that connecting still authenticates with a password from settings and one from a command, and that the wiping helper zeroes a string's contents.